Writing a file that already exists is not atomic today. If the write fails, or the machine stops partway, the file can be left cut short. This matters for files like the password check file. I want a file replaced as a whole: the path should name either the old file or the new one, never part of either. A link at the path should be replaced, not followed.

Today the POSIX file layer can create a new file or write a file whole, but it has no way to replace an existing file atomically. It also cannot force file data to disk. The usual way to do this is to write the bytes to a sibling file with a random suffix, fsync it, close it, and then rename it over the path. rename replaces whatever stands at the target, a symlink included, without following it. So in this file I need two things: syncToDisk, which loops on fsync while errno is EINTR and fails otherwise, and renameNewFileOver.

If the rename fails, for example because the target is a folder, I unlink the new file and report the errno I saved first, so that the cleanup cannot overwrite it. After a rename that works, I fsync the parent folder so the rename itself lasts. I open that folder as "." when the name has no slash, and as "/" when the only slash comes first. If the folder cannot be opened, only durability is lost, so I ignore that failure. A test should show three things: a symlink gets replaced and its target stays untouched, a folder is refused, and no ".new-" file is left behind.